Framed connections move more data per message than they need to. Each outgoing message is first copied into the send ring and only then written to the socket, even when nothing is queued ahead of it. On the receiving side, one pass can keep reading for a long time, and it stops to deliver notices after every single read. The result is extra copying, and the receive ring can grow past what stays in the caches. Sending should cost no more than the socket write when nothing is queued. Receiving should read in bounded batches and deliver notices once per pass. Observable behaviour must not change.

Right now `ReceivePass` reads up to `kMaxReadsPerPass` times, 64 in all. It stops early once a read fails to fill its buffer, which sets `RecvDrainedFlag`. Each read is either a `kWireChunkBytes` chunk or, when `RecvRestSize` is at least `kDirectPayloadBytes`, the whole rest of a payload read straight into the ring. After every read that returns data it calls `ProcessNetWorkMessages(0)`. On the send side, `NetWorkSend` handles framed handles the same way every time: `WriteRingBuffer` into `SendRing`, then `SendSocket`. That holds even when the ring is empty and no header or payload rest is pending.

Counting reads is the wrong limit. Sixty-four direct payload reads can pull in an unbounded amount, so the ring fills far ahead of the program and is cold by the time the program takes from it. I want to limit the pass by bytes instead, with `kMaxBytesPerPass` set to 128 KiB. The limit is checked before each read, so one large direct read can still overshoot it. That is acceptable, because the next pass picks up the rest. Notices delivered between reads could only announce what the following read takes anyway, so I deliver them once at the end when anything moved. One difference to note: if `TakeStreamBytes` fails partway through, the early return now skips delivering notices for the earlier reads in that pass. That is probably harmless, since the handle has failed, but it needs a check.

For sending, the obvious alternative is to keep the ring and just make `SendSocket` cheaper. That still copies every byte once. Instead, when nothing is queued, I send straight from the caller's buffer. The stream stays identical, because only what the socket refuses goes into the ring, with `SendRestSize` and `SendHeaderRestSize` set so that `SendSocket` carries on where the write stopped. A message of up to `kWireChunkBytes - 4` is framed in a stack buffer and sent in one write. Larger ones get the 4-byte prefix and then the payload. I copy the prefix from the `int` directly, which assumes a little-endian host, matching the wire. That assumption should be checked against how `SendSocket` writes headers.

Several edge cases matter. An empty message must stay unsent, so a length of 0 takes the old path. `SendSocketBusyFlag` being set means a send pass is under way, and writing around it would interleave bytes, so that case also takes the old path. I only take the shortcut when `StorageSize` is at least `length`. That way the remainder is guaranteed to fit without growing the ring, and a message the ring cannot hold probably still fails in `WriteRingBuffer` with the same log message as before. Send errors need care too. If the first write returns an error, nothing went out and the message is queued as usual. If the header went out but the payload write failed, the whole payload is queued. If fewer than 4 bytes went out, the missing header bytes are recorded and the whole payload is queued. Whenever anything is left over, I call `SendSocket` again so that it is pushed.

I should confirm that `SendSocket` resumes correctly from a nonzero `SendHeaderRestSize` whose payload is already in the ring. It also needs to handle a `SendRestSize` that is smaller than the full length. Unframed handles keep their plain `send` path.

Tests should check that the receiver gets byte-identical streams for small, chunk-boundary and large messages, including when the socket accepts only part of a write and when messages are queued behind pending data. Empty messages should produce no bytes. A message larger than the ring should still be refused. On the receive side, a burst far larger than 128 KiB should arrive complete over several passes, with notices arriving once per pass and none lost.